Sampling the octree at site points takes two different insertion paths depending on thread count. With several worker threads the site cells go to the octree block by block. With a single thread a separate loop inserts cell after cell and skips a cell identical to the one just inserted. The single-thread loop duplicates logic, needs its own helper to record new leaves, and is one more path that has to keep producing the same leaves in the same order. I want one insertion path that gives the same leaves, in the same order, whatever the thread count.

Today sampleOctreeAtSites computes each site's cell in chunks across the worker pool. It then branches on pool.threadCount(). Above one thread it calls octree.insertSpansUnplaced with siteCells_ and siteLeaves_, then keepNewSiteLeaves. On one thread it walks siteCells_ itself, skips cells that are not present or that match the last inserted span, and calls insertSpanLeavesUnplaced per cell. It then passes the eight leaf pointers to keepNewLeaves, which appends each non-null leaf to newLeaves_ and its spanCorner lattice point to newPositions_. The comment promises that both paths give the same leaves in the same order, so the serial branch is pure duplication. Its one claimed benefit is that a repeated neighbouring cell walks nothing.

The fix is to drop the branch and always call insertSpansUnplaced followed by keepNewSiteLeaves. I believe the WorkerPool runs a single-thread pool inline. Even so, I still need to check that insertSpansUnplaced and keepNewSiteLeaves behave correctly, and not wastefully, when threadCount is 1. I also need to check that insertSpansUnplaced handles spans that are not present and consecutive repeats the way the serial loop did, so a repeated cell adds no leaves twice. The call suggests the per-site leaves land in siteLeaves_, and the comment says that the offset points, which nearly always fall in the site's own cell, walk the octree again only when they fall in another cell. The serial loop's trick of skipping the cell just inserted then needs no counterpart.

With keepNewLeaves unused, I remove it and its declaration in the header. The comments on keepNewSiteLeaves and sampleOctreeAtSites need rewriting. The first should absorb the description of leaves with lattice points whose world positions come later in placeNewLeaves. The second should drop the talk of the one-thread path. Anything else that called keepNewLeaves needs a search, though I expect none.

A test should run sampleOctreeAtSites with the pool at one thread and at several, on the same points, with offsetsToo both true and false. It should assert that newLeaves_ and newPositions_ come out identical, in identical order, with no duplicate leaves. Inputs should include runs of sites in the same cell, absent cells, and an empty point list.